Copying a motion frame into an existing pose works only when the pose already holds a tree of the same skeleton. An empty pose stays empty, and a pose with a different skeleton gets a partial, mismatched copy. Per-frame pose evaluation wants to reuse one pose object. It needs that pose always to end up a faithful copy of the frame, and it should not allocate when the skeletons already match.

Right now `CMotion::CopyPoseTo` calls `CHTR::CopyLocals` only when the target already has a root. `CopyLocals` walks both trees in order and stops where either runs out, so it never checks that the shapes agree. A fresh, empty `CHTR` receives nothing, yet the call still returns 1. A target built from another skeleton gets some of its local matrices overwritten and keeps the rest. The coming evaluator writes every frame into long-lived poses (`a_`, `b_`, the window's `shown_`), which start empty, so this silently produces nothing.

I'll add a structural comparison: names compared up to `kRkNameSize`, children compared recursively in order. Two null trees count as equal. A sibling whose `next` points to itself ends the walk, and both sides must end that way together; it is unclear why a list would be linked like that, but the walk must not loop on it. The copy then chooses between the cheap path (copy the locals, no allocation) and replacing the target with `rkCloneNode`. Replacing means freeing the old tree, which `SetRoot` deliberately doesn't do, so I need an owning `Reset` that ignores resetting to the same pointer. An empty source leaves the target untouched.

Tests should check these cases:
- An empty target becomes a deep copy.
- A matching target keeps its root pointer and gets the new locals.
- A renamed or extra node forces a replacement.
- A null source changes nothing.